Script authors cannot make a picture wait before it glides. The script builder's move call starts the glide at once, so a title name that should rest for a moment and then slide down has no way to do so. Add an optional delay, given in frames, that holds the glide for that many frames before it starts. Existing calls must keep behaving as they do now.

Today MovePicture(number, x, y, frames) builds a single picture command, operation 1. It uses sentinel values so that pattern, opacity, angle, blend, zoom and tone all keep their current settings. The last argument of that command is always 0, and that slot is probably the delay field the picture command already supports. The lack of a delay is therefore only in the builder's signature, not in the engine. I will add a trailing int32_t delay parameter that defaults to 0 and pass it into that last slot. Because of the default, every existing caller still builds the same command. I choose this over a separate wait command in the script because a wait would stall the whole event, while the delay only holds back this one picture.

The header comment should say that the glide first waits delay frames. The demo's party event can use it: the title name rests 20 frames and then glides down. A picture watch line for the debug window lets test play trace that. Adding the watch line puts one more command at the front of the event, so the test that checks the event's command codes has to change too. A test should also check that the delay value ends up in the command's final argument.